On a desktop, the setup dialog offers a default folder such as "Archives" inside the user's download folder. On a new account that download folder may not exist yet. Pressing Yes then fails with the "cannot create folder" message, because the dialog creates only the last part of the path. On a desktop, Yes should create the missing download folder and then the default folder inside it. Without a desktop, the old behaviour should stay: only the last part is made, and a missing parent is refused.

CSetupDialog::OnOK checks that m_folder is usable and exists. If it is not already a folder, it calls shell.CreateDirectoryA once, and that call fails when a parent is missing. The hand-off code already solves this in its own MakeFolder: on the desktop road it recurses into the parent first, stopping at the drive or share, and it skips the parent when it is unusable or already present. The dialog has no access to that helper, so a desktop's default folder under a download folder that is not there yet gets refused.

I don't want to copy the recursion into the dialog. Instead I'll move it into a shared routine next to IsUsableFolderPath, taking the ShellServices and the CodePage. It recurses into the parent only when the parent is longer than 3 characters, is usable, and fails a _stat directory check. MakeFolder then calls this routine on the desktop road. OnOK calls it when sys.desktop is non-null and keeps the plain CreateDirectoryA otherwise. The stop at a parent of 3 characters or fewer matters: a bare drive like "C:" or a root like "C:\" must never be created. Parents are made top-down, and any failure stops the chain.

The test should set LaunchDir to C:\Downloads\Archives with nothing existing, press OK and then Cancel, and run once with a desktop and once without. With a desktop, the created folders should be exactly "C:\Downloads" then "C:\Downloads\Archives", and setUps should be 1. Without a desktop, nothing should be created and setUps should stay 0.